The GPU compositor host and the CPU window host do the same job, but owners cannot drive them the same way. The GPU host never tells its owner when a frame has reached the window, never says when a frame that had to wait can be drawn, and has no way to be told that the window lost its pixels. Its frame-due logic is also a copy of the CPU host's. Both hosts should offer one interface, with onPresented and onReady behaving alike, so that owners can treat either host the same way and present waits stop going unnoticed.

Today CompositorHost keeps its own root_, needsDisplay_, drawnRootId_, drawnChangeCount_ and nextChange_. Its needsFrame is a line-for-line copy of CpuWindowHost's. tick renders, then hands the frame to renderer_->present(window_) and returns LayerRenderer::FrameStats. Nothing reports back when that present finishes. The destructor only removes the commit observer. So an owner driving this host cannot learn which rectangles reached the screen. It cannot tell when a frame held up by a busy target may go. At teardown the window can go away while a present is still on its way into it.

I'll move the bookkeeping into the shared pacing object that the CPU host is also moving to: setRoot, setNeedsDisplay, drawing() before render and drawn(time) after. That way the change-detection rule lives in one place and cannot drift between hosts. FrameStats becomes the shared type too, so both ticks return the same struct. I could keep duplicating the fields and only add callbacks, but that leaves two copies of a subtle rule.

For presentation, I'd rather hook the renderer's completion than poll it from tick. In the constructor I set renderer_->onPresentCompleted. It converts the gpu::Region damage into PixelRects (x, y, x+width, y+height) and calls onPresented. Then, if a frame is still due at hostTime(), it calls onReady. Capturing this is fine only because the renderer is owned by the host and its handler stops firing once the renderer is gone. I'll write that down. canDrawNow answers true without a window, and otherwise asks renderer_->nextTargetFree(). invalidate clears the renderer's memory of the target and marks a frame due.

There are edge cases. A host without a window never presents, so tick must call onPresented itself, synchronously, with renderer_->damageRectangles(). Otherwise windowless owners never hear about frames. onPresented must fire only when stats.drew is true, and onReady only when needsFrame still holds, so idle hosts stay quiet. The destructor must call renderer_->waitForPresents() when a window exists, before the window is released. I need the renderer to provide onPresentCompleted, waitForPresents, nextTargetFree, damageRectangles and invalidate, which I still need to check or add. The header has to derive from the shared host interface, and hostTime() has to be reachable here.

Tests should pin down several things. Pacing behaves exactly as before: a root swap, a changeCount bump, setNeedsDisplay and a reached nextFrameTime each make a frame due, and a tick without any of them draws nothing. A windowless tick calls onPresented with the renderer's damage converted to pixel rectangles. With a window, onPresented arrives only after the present completes, and onReady follows only if a frame is still due. canDrawNow reflects whether the next target is free. Destroying a host with a present in flight waits for it rather than tearing the window down under it.